Discovery makes a device record for every KDCP reply that names a new serial, with no upper bound. A sender on the local network that floods spoofed replies can therefore make the library keep ever more records, and with them memory and possibly threads. We want a bound on the records discovery makes. A converter that was already known must keep its record and still be followed. Replies beyond the bound should be dropped, and the log should say so once, not once per reply. Tests need a way to produce such a flood on loopback so this can be checked.

The library is getting a cap on discovery records, with a default of 256 and a log line at most once a minute about dropped replies from unknown devices. To test that, I need something in the shared test helpers that can send many well-formed KDCP replies with distinct serials to the library's KDCP port. The helpers have no raw sender yet. The converter simulator models a single device, and running thousands of simulators would be far too heavy. So I am adding a small class that owns one UDP socket made with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC). It builds each reply with KdcpBuildReply from the netlib KDCP header. Every reply names 127.0.0.2 and a port of 1000 + i % 60000, so the ports differ. The replies go to 127.0.0.1 on the port from a default-constructed EthLibOptions, unless the caller passes another one.

The class takes a first serial, a count and a device type. Id(i) returns the device id for serial first + i, so the test can ask EthLibGetState about every flooded id and count how many records exist. SendAll sends each reply once and returns how many sendto calls wrote the whole datagram. The kernel may still drop datagrams at the receiving socket, so a single pass proves nothing. The test has to repeat SendAll inside a wait loop until the library's drop line appears in the log.

Edge cases matter here. The fd defaults to -1, and the destructor closes it only if it is valid. Copying is deleted so the socket is never closed twice. The test should pin down several things: exactly the limit minus the converter known before in flood records, at most two drop lines, and the known converter keeping and updating its address. It should also check that a newcomer arriving after the flood gets no record even though its probes are answered.